The startup benchmarks give figures and ratios against a bare window of the same run, but nobody can tell from the output whether the application is fast enough. I want the budgets for startup to be written down. On first start, first frame should stay within 2 times the bare window and settled within 4 times. On second start, first frame should stay within 1.5 times, home settled within 2 times, and resident size at rest within 1.5 times. Each result should show its bound next to the ratio and whether the median keeps it, so a regression is plain at a glance.

Today BM_ColdStartToFirstFrame and secondStartToHome collect per-run ratios into a Figures object, such as first_frame_ratio and settled_ratio, as quotients against the bare window's timings. They then call f.report(state), and nothing more. The ratios are computed but never judged against any target, so a reader has to know the intended limits from memory. The header comment describes what is measured but not what counts as acceptable. I will extend it with the bounds so the file documents them in one place.

I want a small helper that takes the state, the figures, a ratio name and a bound. It looks up the ratio's values in f.values and returns quietly if the ratio is missing or empty. That case happens when, for example, no run has a settled timing, or the rest figure is not collected. Otherwise it sorts a copy, takes the median, and averages the two middle values when the count is even. It then writes two counters: "<ratio>_budget" with the bound and "<ratio>_met" as 1 or 0. I judge on the median rather than every run or the mean because startup timings are noisy and five iterations can include one outlier. The median is also probably what the reported figures lead with. Comparison is inclusive: a median exactly at the bound counts as kept. I only report, and do not fail the benchmark, because a skipped or failed benchmark would hide the figures.

The second-start path is shared between home and rest variants. home_rest_ratio only exists when rest is true, so that budget is reported only there, though the empty-check would cover it anyway. A test or manual run should confirm that both met and budget counters appear for each ratio. It should also confirm that an even run count averages the middle pair, and that the rest budget is absent from the non-rest benchmark.